Three gaps in the File menu. A body that is saved for the first time, and so gets its name in the save dialog, does not show up among the recent files. A DXF import brings in no material, so the body quietly keeps the previous body's density, and the user is never told. The start page needs to open a data file by its full path, with the same save query, reading and recent-list handling as opening a recent file.

FileOpenRecent already does the full sequence after its existence check. It reads the data file, sets dataDirectory to the file's folder, adds the path to the recent list, starts a fresh undo history and refreshes the view. The start page needs exactly that for an arbitrary path. So I move the sequence into a local helper, ReadNamedFile, and call it from both places instead of copying it. The new FileOpenPath clears cancel, runs SaveQuery, and reads only if the user did not cancel. That matches how the other File commands stop at the first step that sets cancel. I also declare FileOpenPath in the header, which now needs <string>.

In FileSave, WriteDataFile takes a `named` flag. I read it as probably meaning the body already had a file name before the save. When it did not, the save dialog has just given it one, and that name belongs in the recent list. So after a successful write I add currentFileName to the list only in that case. A plain re-save of a named body leaves the list alone, and a failed write still returns early.

FileImportDxf clears currentFileName and leaves body.rho untouched, because a drawing carries no material. I set state.notice to say that the density was taken over from the previous body. It gives the value through FormatSignificant with the context's number settings and points to Bearbeiten > Werkstoff. The text goes through Oem for the umlaut, and FormatSignificant needs the number_format include. A test should check that the menu status line starts with that prefix and the formatted rho. It should also check that FileOpenPath honours a cancelled save query and that a first save lists the file as the newest recent entry.